When a config file such as symmetry_relations.cfg is deleted while the program is running, closing does not write it back, so those settings are lost on disk. Closing should always leave every config file complete and up to date, even one removed in the meantime, so the user's state survives the next start.

The storage test already establishes that starting in an empty folder and closing writes whole files, including empty ones. Yet it also asserts that a file removed after reading stays removed after write_config_files(folder, reading.lines, config.state()). So writing probably skips a file that is missing at write time, treating the absence as deliberate. That contradicts the whole-file rule: the in-memory state still holds those settings, and the next start would silently lose them. I want write_config_files to write every file from the state regardless of whether it still exists. Simply dropping the existence check looks cleaner than adding a special "recreate" path. It needs a look whether the previously read lines are used for merging; a missing file should just count as having no earlier content.

In the test, the CRLF part stays as it is. After the file is removed, the write must still report no problems, and the file must exist again. Empty files still have to be written as empty rather than left out.